The PortAudio wave output gives every PortAudio call that might hang inside the sound system the same 2 seconds before it gives up, reports the device as not answering, and stops using PortAudio from then on. That is fine for stopping or closing a stream. It is too short for initialising PortAudio or for opening and starting a stream, because those probe devices. On a loaded machine under a sanitizer they can take several seconds, so a working device gets written off. Initialisation, open and start should get a longer allowance. Stops and closes should keep the short one.

Today TPaWaveOut routes each PortAudio call that can hang through Bounded. Bounded runs the call on its own thread and waits on a condition variable for at most BoundedWait, a single constant of 2000 ms. If the call has not finished in time, Bounded returns false and the object is marked stuck, and PortAudio is not touched again. The callers are Pa_Initialize in the constructor, Pa_Terminate in the destructor, Pa_OpenStream in Open, Pa_StartStream in StartIfStopped, the stop-or-abort in StopAndTakeAll, and abort-plus-close in CloseStream. All of them share that one limit.

The calls do different kinds of work. Initialisation and stream open and start enumerate and probe devices through ALSA and its pulse plugin, and that can legitimately take seconds when the machine is busy, especially under a sanitizer. Stop, abort, close and terminate only end what is already running. A hang there really does mean the server has stopped answering. With one 2 s limit, slow but healthy probing trips the timeout. Because a timeout makes the object stuck for good, one slow start-up disables audio for the whole session. Raising the shared constant would fix the probing case. It would also make every stop and close against a frozen server wait longer before giving up, and that wait is exactly what the bound exists to cap.

So I give Bounded a wait parameter and replace BoundedWait with two constants. OpenWait is 5000 ms and covers Pa_Initialize, Pa_OpenStream and Pa_StartStream. StopWait stays at 2000 ms and covers Pa_Terminate, the stop/abort in StopAndTakeAll and the abort/close in CloseStream. The wait_for in Bounded uses the value passed in. Making the parameter explicit, with no default, forces every call site to pick one. Nothing silently keeps the old limit, and any later caller has to decide which kind of call it is making.

The failure paths stay as they are. The constructor still sets FInitError to paTimedOut. Open still clears the link, releases it to the thread left behind and records TOutputProblem::NoAnswer. StartIfStopped still returns MMSYSERR_NODRIVER, and the stop and close paths still just cut the link. Start uses OpenWait because Pa_StartStream can probe just like open can. The StuckDetail message says "PortAudio waited 2 s for it and was left", and that number is now wrong for opens and starts. I drop the figure rather than thread the right value into the text. The header comments that mention BoundedWait need updating to name the new constants and the wait parameter. Anything else in the project that refers to BoundedWait, such as tests, still needs a look, because that name goes away.

One edge case: a genuinely frozen server now holds up the constructor, Open or StartIfStopped for up to 5 s instead of 2 s before they report no answer. That is the accepted cost. Stops and closes, which run on teardown paths, keep their shorter bound.

A test should pin down that an initialise, open or start call taking somewhat more than 2 s but less than 5 s succeeds and does not mark the object Stuck. A stop or close that blocks past 2 s should still return within about StopWait, mark Stuck and leave later calls refused. If a test can make a call block forever, an open should fail with NoAnswer after roughly OpenWait, not earlier.